On Windows, files whose names contain non-ASCII characters are not handled the same way everywhere. Some places convert UTF-8 names to wide paths for Win32 calls. Other places open files through narrow APIs that read the name in the local code page. As a result, reading a file, finding the executable's own path, or writing settings beside a file can fail or give back mangled names. I want every place that turns a UTF-8 name into a Windows path, or a Windows path back into UTF-8, to behave the same way, so that names with any characters round-trip intact.

Right now the Windows file-platform code has a private helper, Wide, in its anonymous namespace. It turns a UTF-8 std::string into a std::wstring by building a std::filesystem::path from a u8string. Inspect, OpenTruncating, CreateExclusive, Replace and Remove all pass paths through it before calling CreateFileW, ReplaceFileW, MoveFileExW or DeleteFileW, and FolderOf passes its path through it before taking the parent. FolderOf goes back the other way on its own by taking parent_path().u8string() and copying the bytes into a std::string. So this file does handle UTF-8 names correctly, but it keeps that logic to itself.

The trouble is in other places. The byte reader opens files with std::fopen, and the executable path comes from GetModuleFileNameA. Both treat the name as local code page text rather than UTF-8. The fix is to give the whole Windows build one pair of conversions: WideFromUtf8 and Utf8FromWide, plus PathFromUtf8 for path objects and OpenFile for stdio streams, all in a shared Utf8Path header. Once that exists, keeping a separate Wide here would leave two conversions that could drift apart. So I drop Wide, include Utf8Path.h, and call WideFromUtf8 wherever Wide was called.

FolderOf has to keep returning "." when the parent path is empty. For the non-empty case I now return Utf8FromWide(folder.native()) instead of going through u8string. On Windows native() is the wide string, so this goes through the shared reverse conversion. How Utf8FromWide treats unpaired surrogates or other invalid UTF-16 still needs a look. The old u8string route may have dealt with them differently, and whatever Utf8FromWide does now applies across the project. I could have left the u8string round-trip in place, since it works, but that would leave two ways of doing the same conversion, and the point of this work is to have one.

Other pieces change alongside this. CByteReader::Open uses OpenFile, ExecutablePath calls GetModuleFileNameW with a buffer that doubles until the name fits, and the save lock switches from a lock file to a named mutex, so no .lock file is left next to the settings. A new test helper starts the program with properly quoted wide arguments, reads its stdout and stderr back from files, and turns CR LF into LF in stderr only. The new Windows command-line tests run both the console and GUI binaries against files with UTF-8 names and fixed byte contents.

Those tests should check several things. Names written in UTF-8 keep their exact bytes after the program replaces or writes them. Content with lone LF and CR LF line ends comes back unchanged, which means no text-mode translation. Exit codes and error output match. FolderOf on a bare file name should still give "." and should return non-ASCII folder names unchanged.